The script reader's test file has drifted into many tiny test cases. Several of them each check one narrow behaviour: entry kind being ignored on lookup, carriage returns being dropped, empty and missing files, long comment lines. Others repeat near-identical assertions one line at a time. The suite is hard to scan and slow to extend. I want it folded into fewer, clearly commented cases, with repeated checks written as data tables. Every behaviour checked today must still be checked, and a failing row must still name the key or value that broke.

The script tests now exercise the table reader through a fixture with a read helper and a consoleHas check. Coverage is good, but it is spread thin. LookupsIgnoreTheEntryKind has two assertions. CarriageReturnsAreDropped repeats the string-lookup pattern already in StringValuesKeepAllButTheSeparator. EmptyAndMissingFiles and LongCommentLineIsSkippedWhole are short tails of neighbouring tests. NumberSyntax and TruncateNumber are long ladders of EXPECT lines that differ only in key and expected value. Nothing in the reader is wrong. The cost is readability and the effort of adding a case.

My plan is to merge by theme rather than delete anything. The entry-kind checks are that findLineS on a number key gives an empty string and that a text key counts for hasKey. They fit into NumberAndStringEntries, which already has an "fps" number and a "progName" string, so I can reuse those keys. A comment above that test states the rule. The carriage-return input goes into the string-values test, and that test is renamed StringValues. One catch: both old tests used a key named "empty". The table keeps the first entry per key across a read, so the CR line needs a distinct key, crEmpty, or it would silently test nothing. The float "value" check moves along with it.

For the repeated lookups I use a loop over a braced list of std::pair, with structured bindings. Each EXPECT streams the key, or the float for truncateNumber, so a failure still points at its row. The first element is spelled std::pair{...} so the initializer_list deduces one type. The string pairs deduce const char* for both members. EXPECT_EQ between std::string and const char* compares contents, so "NULL" and "" still compare correctly. In NumberSyntax the "big" check stays separate because it is an EXPECT_GT, not an equality. The int limits in the truncate table deduce as int, which matches the first pair's {float, int}.

ClearEmptiesAndTheNextReadStartsAnew and EmptyAndMissingFiles become one test, ClearEmptyAndMissingFiles. The second half expects getLineAmount to be 0 after reading an empty file, but the first half leaves "b" in the table. So I insert a table.clear() before the empty read. Without it, the old standalone assumption of a fresh table would break. A short comment marks where the empty- and missing-file behaviour begins.

The long-comment case joins the long-string test. I append the 400-character comment line and a following "f shown 2" to the same input as the 254-character exact string. This works because each read is one file, and the hidden, shown and exact keys are all distinct. The existing assertions then confirm that the exact string survives whole, hidden is absent and shown reads as 2. Putting them in one input also checks that a long comment after a long string does not disturb either.

The other test files get the same treatment, folding per-field assertions into vector comparisons and small row tables, so the style stays consistent. What the tests must still pin down covers several rules: empty-string and NULL results, separator handling, CR stripping, first-entry-wins, number syntax, the truncation warning and boundary, bad-number skipping, and truncation toward zero with saturation. The merge should leave every one of these asserted.